The test suites have two separate temporary-folder helpers that are both called CartellaProva. One comes from FileProva.h and builds paths with Percorso. The other sits under the sweep tests and builds paths with File. Several CLI test files also each carry their own copy of the code that runs the command-line program and captures its stdout and stderr. I want a single shared temporary-folder helper under the test support code, used by every suite including the photometry reader tests. Then a test author meets one name and one way to build a path, and a fix to the helper lands everywhere at once.

This photometry reader test file includes FileProva.h and imports test::CartellaProva. It uses the helper in two ways. Scrivi(name, lines) writes a file into the scratch folder and returns its path. Percorso(name) only builds a path. Some LeggiEulumdat cases construct one folder per loop iteration under a SCOPED_TRACE, write an Ldt's Righe() into it and read it back. EsisteFileOnlyForReadableFiles also asks for a missing file and for Percorso(""), which is meant to be the folder itself.

The problem is the duplication across suites. The sweep tests include their own sweep/CartellaProva.h, whose path method is File, not Percorso. The CLI tests each define a private Uscita struct and a popen loop. The exit status is called esito in one file and stato in another. The shared support headers now supply one temporary-folder class and one way to run the CLI. In this file that means swapping the include for support/CartellaTemporanea.h, changing the using-declaration, and renaming every CartellaProva dir to CartellaTemporanea dir. The two Percorso calls become File, matching the spelling the sweep tests already use.

I could keep FileProva.h as a thin alias so this file needs no edits. That would leave two names for one thing, which is exactly the confusion I want gone. So I am renaming at each call site. These are mechanical edits, and the compiler catches any I miss.

The edge case that matters is File(""). The test relies on it producing the folder path, so that EsisteFile rejects a directory. I still need to check that the shared helper joins an empty name into the bare folder path and does not throw or return an empty string. If it returned "", the assertion would still pass, but for the wrong reason. Scrivi also has to keep its contract of taking a vector of lines and returning the full path. It must write bytes unchanged, because SecondFileOverwritesFieldByField stores a Windows-1252 "\xE0" in the luminaire name and then checks how it is decoded. Each loop iteration still needs a fresh folder that is removed at scope exit, so repeated names like "v.ies" do not collide. The IES reader tests get the same rename. The CLI tests drop their local runners, use the shared one and the esito spelling, and stop depending on a folder for the stderr file.

No new assertions are needed. The existing cases already cover this: symmetry expansion over many Isym and Mc pairs, refusal of oversize records, the lamp prompt, extension-based reader choice, and the existence checks. If they all pass unchanged against the shared helper, the helpers agree on what these cases check. The folder-itself check in particular does not pin down what File("") means, since an empty string would pass it too.